The "Disable Screen Saver" checkbox in the progress dialog gives no sign of whether it works. It may stop the X screen saver, the session service, the compositor, or nothing. Users should be able to see what is keeping the screen on, both as a tooltip and for assistive tools. This text should be there even if it is set before the dialog's widgets exist.

Today QtForm2 builds its widgets lazily: widget_ stays null until build() runs, and isBuilt() reports that. The main program is starting to ask every keep-awake route, and a report object hands out a note saying what held. That note can arrive at startup, before anyone opens the dialog, and it can change later. So I can't just push text onto widget_->Ssav. I'll keep the latest note in a QString member, screenSaverNote_. setScreenSaverNote stores it and then returns early if the widgets aren't built yet. Otherwise it sets both the tooltip and the accessible description on Ssav. build() calls the same setter once the box is bound, which replays whatever note was stored.

A test should set the note while window2 is still unbuilt, then check that the built box carries it. It should then change the note and check that both the tooltip and the accessible description follow. Since the box is meant for assistive tools, the test should also use the accessibility toggle action and confirm it reaches setScreenSaverActive just as a click does.